Every log line currently pays for a full local-time conversion and date formatting, even though the date and time to the second rarely change between consecutive lines. Under heavy logging this is wasted work on the hot path. Timestamps should be produced more cheaply while staying exactly as before: date, time, milliseconds and level.

Right now, for each message, LogFile takes the system clock, converts it to time_t, and calls localtime_r and strftime with "%Y-%m-%d %H:%M:%S". Only then does it snprintf the ".%03ld [%d] " suffix with the milliseconds and level. localtime_r can be expensive because it may consult timezone data. Yet its result only changes once per second. I want to keep the formatted seconds part and redo it only when secs differs from the last value. Each thread gets its own copy through thread_local, so building the stamp needs no locking, and the stamp is still built before mutex_ is taken. I prefer this over a single shared copy, which would need its own synchronisation.

The cached seconds string goes into the stamp with memcpy, so I need <cstring>. After the copy, the snprintf for milliseconds and level starts at secondsLen. The first call works because madeFor starts at -1, which forces a format. A test should check that lines logged within one second and across a second boundary carry correct, identical-format stamps. It should also check that threads logging at the same time each get correct stamps.